The platform layer's only way to stop a running process is an unconditional kill by process number. It never asks the program to close first. It cannot wait for the program to finish. Between finding the number and acting on it, the number can pass to an unrelated process. The updater needs more than this. It should ask the application to close the way a session end would, wait until it has really exited and released its files and image, and kill it only as a last resort. Each of these steps should act on the same process that was originally found.

Today TerminateProcess(pid) takes a bare number. It rejects 0 and negatives, because kill() reads those as groups or everyone, and anything beyond pid_t, because that would be cut to another process's number. Then it sends SIGKILL, and on Windows it presumably terminates with code 1. Nothing is kept between calls. So a request followed by a timed wait followed by a forced end would mean three separate lookups by number. The number can be recycled between any two of them, and there is no way to learn when the process has actually gone.

I am replacing the free function with a movable, non-copyable object that opens the process once and keeps the hold. On Linux the hold is a pidfd from SYS_pidfd_open, called through syscall() because the glibc wrappers are not declared for C++. Signals go through pidfd_send_signal, and the wait is a poll for readability with the timeout clamped and retried on EINTR. Kernels before 5.3 return ENOSYS, so I keep a fallback on the number. That fallback treats a missing process or a zombie state in /proc/pid/stat as ended, and it polls every 10 ms. Open has to fail when the process is already gone, and it keeps the old number checks. On Windows the hold is a process handle. There, asking means posting WM_CLOSE to the visible top-level windows, or to all of them when none is visible, and it returns false when there are no windows. Callers of TerminateProcess in the updater still need a look.

The tests should pin these down. WaitForEnd(0) is false while the process runs. Asking yields SIGTERM and terminating yields SIGKILL. WaitForEnd returns true only after the child is really reapable. An ended pid is not opened. Group-like numbers are refused. Another user's process can be neither asked nor ended. On Windows, asking fails for a windowless program and the exit code stays 1.